Every tool that opens the main window (the screenshot tool, the list and main-window benchmarks) repeats the same hand-written startup and shutdown sequence of globals. It is easy to get wrong and drifts from how the real program starts. Each tool should get a properly set-up and torn-down session with one shared piece of code.

Right now the screenshot tool's main calls initUnits, sets DataFolder from MakeDataFolder, builds a TForm1 and assigns Form1, builds a TVelmarData and assigns VelmarData, and calls SetFilterRefreshCallbacks. At the end it clears VelmarData and calls finalizeUnits. The benchmarks do the same steps, bench-mainwindow in a slightly different order and without SetFilterRefreshCallbacks, and each has its own wait-for-startup loop. Any new global or changed ordering has to be fixed in every copy. I'm putting this into one RAII object, ProgramSession. Its constructor does the setup and its destructor does the teardown. It exposes form() and data(), plus showAndWaitForStartup() for the tools that poll StartupCompleted. A plain helper function would still leave the teardown to each caller, which is the part that is easy to forget.

In this file the session lives inside the existing inner scope. That way the form is still destroyed before app.exec's result is returned. The screenshot tool doesn't wait for startup itself; its timer just fires after 800 ms, so I only call form().

The bench-mainwindow tool sets DataFolder itself after the session is built. So the session's own DataFolder setting must not be read before form() is first used. That ordering needs a look.

A test should check that repeated construct/destroy leaves Form1 and VelmarData null. It should also check that showAndWaitForStartup reports a failed open.